Pager type is handled as a bare 16-bit number. CPager and queued page messages store it that way, MessageQueue::Add takes it that way, and SendQueue switches on 0, 1 and 2. Callers and tests pass magic numbers, and nothing ties those numbers to the named kinds of pager. The type should be one shared named type that every paging piece uses. Behaviour stays unchanged.

Today the PagerType enum lives inside the pager header, but CPager::PagerType() returns std::int16_t and type_ is stored as one. CPagerMessage keeps its own int16 with a comment spelling out 0, 1 and 2. MessageQueue::Add takes an int16, the test-pager struct holds an int, and SendQueue's switch uses literal cases plus a default that skips unknown types. The enum can't easily be shared because it sits in the pager header. So I'll move it into its own paging header that the pager and message headers both include. Then PagerType becomes the stored, returned and accepted type everywhere. The switch cases become the named enumerators.

Edge cases: SetPagerType(int) still clamps to the two ends, and now casts to the enum. CPagerMessage keeps whatever it's given, so an out-of-range value such as 5 can still arrive through a cast. Inside CPager the accessor is named PagerType, so the member type must be qualified as tessaly::PagerType. When I drop the default branch, an unknown type still falls out of the switch, and I'll add a comment saying it counts as undelivered. Tests should pass the named values, and keep a case built with static_cast<PagerType>(5) that checks the queue still drains.